When several host threads commit the same protocol breach at once, the checked plugin wrapper should still report each kind of breach to the host log exactly once. That is, a process() call without start_processing(), stop_processing() called twice, and each call made on the wrong thread. This is not guaranteed today. Breaches kept from other threads are drained on the main thread while those threads are still running, and reports can be duplicated or lost. Hosts should get a clean, deduplicated log no matter how many threads misbehave.

The existing repeated-breach tests run one thread at a time. A breach is recorded once, kept, and later drained on the main thread through on_main_thread. Once the fixture's host stops claiming the audio thread, calls to process() and stop_processing() from worker threads are refused. Each refused call still notes a breach, one for the lifecycle misuse and one for the wrong thread. The "report once per kind" bookkeeping was probably written assuming a single caller. If the check for "already reported" and the append to the pending queue are not one atomic step, two threads can both pass the check and queue duplicates. A drain can also race with an append and drop one.

I want the deduplicate-and-queue step done under one lock, or with an atomic flag per kind that a thread claims before queueing. The main-thread drain should take the same lock and swap the queue out. That way a report appended during a drain is either in the swapped batch or left for the next drain. I prefer a lock over a lock-free list because breaches are rare and cheap to serialize. The refused calls never touch the dummy plugin's own records, so those need no sharing.

The test starts four threads that each loop process and stop_processing 500 times. Meanwhile the main thread calls on_main_thread until all four finish, then joins them and drains once more. It sorts the logs by text and expects exactly the four hostFault messages for the two kinds on the two thread checks. Running it under a thread sanitizer would also be worth doing.